The per-frame profile record for chunk streaming credits time to both the "request pending window" phase and the "commit pending window" phase every frame, even though only one of them actually runs. This inflates and muddies the profile. Each field should report time only on frames where its phase ran, and zero otherwise.

In ChunkManager::update, the timer is lapped after the block that may request a pending window, and again after the block that commits it only when `!requested`. Both laps are written straight into `record.request_pending_window_ms` and `record.commit_pending_window_ms`. So on a frame where nothing was requested, the request field still gets whatever small overhead the lap picked up. On a frame where a request happened, the commit field gets a nonzero value even though `commit_pending_window_if_ready` was skipped. Anyone aggregating these fields sees phantom work in both.

I still need to call `timer.lap()` unconditionally. Skipping it would fold that interval into the next phase (`queue_process_ms` or `sky_light_prepare`-adjacent timings) and distort those instead. So I keep the lap in a local and gate the assignment on `requested`: request time only when requested, commit time only when not. Those are exactly the conditions the code already branches on. A test should drive one frame that triggers a request and one that doesn't, and check that the inactive field reads exactly 0.0 while the other phases are unaffected.